The functions that recognise command words, such as the map and list commands, are asked about millions of tokens, so each needs a quick way to reject most texts before comparing them with every command. Today that quick test is written by hand. The map commands keep a length range and two first letters in a comment and code that can drift from the word list, and the list commands have no first-letter test at all. I want a shared, cheap pre-check that is derived from each word list itself, so it cannot fall out of step with the list.

Right now MapCommand guards its loop with a hand-written range on text.size() and a check that passtext::Lower(text[0]) is 'n' or 'c'. These facts are copied from kCommands, and nothing ties them to it. If a command of another length or first letter is added, the guard silently rejects it. ListCommand only switches on the length. I'll add a small WordShapes class to this header. It holds 32 words of 32 bits, indexed by length, with one bit for each first letter a to z. Its constructor is constexpr over an initializer_list, so each caller can build a static constexpr table from the same literals it compares against. MayBe then costs a bounds check, one array read and one shift. I prefer this to reusing NameSet's filter. That filter needs a runtime Add for each name and is built for hashed lookup, while these lists are fixed at compile time and tiny.

The table's limits matter. Words must be lower case, start with a to z, and be shorter than 32. Because the table is built in a constant expression, a word that breaks these rules should fail to compile, whether through an out-of-range shift or an array index past the end, rather than misbehave. Empty words are not allowed. MayBe checks the size before it reads text[0], so an empty text returns false, since byLength_[0] stays zero. A first character below 'a' wraps to a large unsigned value, and any first character that is not a letter fails the letter < 26 test.

While I'm in NameSet, I'll rename the private two-argument Find to Lookup. It skips the filter, and sharing a name with the public Find hides that. Insert calls Lookup, not the filtering Find, because it has already hashed the name. A test should check that every listed command passes MayBe in mixed case, that a text of the same length with another first letter fails, and that empty texts and texts of 32 characters or more fail.